Quitting the game leaves some resources loaded. The models that the stage-3 scene and boss 3 load, the hammer and boss 3's shots, are never unloaded, because no scene unloads them. The battle players' resources are also not released. ReleaseGame should free all of these so that shutdown leaves nothing loaded.

ReleaseGame now releases the player, objects, effects, stage field and characters, and nothing else. The Hammer and Boss3Tama classes keep shared models that the stage-3 scene and boss 3 load, and no scene's teardown unloads them. So they live until the process ends. The battle players are now members of Application, in the battlePlayers array that BattleButton and SetBattleButton reach, so they own state that has to be released as well. I'll call Hammer::Unload and Boss3Tama::Unload at the top, following the existing TODO, which puts the enemy and boss models first. Then I'll release every BattlePlayer after the characters. The TODO also needs new wording: each slot's select model now goes after its battle player, not all select models last.

Unload and Release must be harmless when nothing was loaded, for example when stage 3 was never reached. That probably needs a look in those classes. A test should run ReleaseGame without entering stage 3, then run it twice, and check that no class-static model is still loaded afterwards.